Today the dialog templates can describe only buttons, check and radio boxes, plain and sunken statics, the program icon and plain edits. The program's real dialogs also need drop-down and editable combos, single-selection list boxes, spin arrows tied to a neighbouring control, bitmaps swapped at run time, and a program-owned control window such as the grid placed in the dialog. Edits also need to be read-only or digits-only, lists and combos need to be sorted, and some controls need to start hidden. Without these, such dialogs cannot be described or tested headlessly.

The template header defines ControlKind with a handful of kinds, ending at Edit. ControlStyle is a bit set that stops at kStyleOwnerDraw (16). There is no way to say that a control is a list, a combo, a spin, a picture or a custom window, and no flags for hidden, read-only, number-only or sorted. I extend both in place instead of adding a separate side table, because the headless toolkit and the drivers already switch on kind and test style bits. The new flags take the next free powers of two, 32 up to 1024. kStyleComboEdit marks the difference between a drop-down list and an editable combo, so ComboBox stays one kind. Custom reuses the control's text to name its window class, which avoids a new field in ControlTemplate.

A spin's buddy is the control just before it in the template, as on Windows. I add SpinBuddy so every toolkit resolves it the same way. It returns kIdStatic when the spin comes first, when the id is not found, or when the id is not a spin. One edge case needs a look: if the previous entry is itself a static, the buddy is kIdStatic too.

Other code has to follow. The headless dialog should not copy a combo's or list's template text into its state. It should mark controls with kStyleHidden as invisible. A drop-down list without kStyleComboEdit should report its selected item as its text. The driver gains Choose, Spin, Focus and similar actions. Tests should pin down SpinBuddy's order rule, hidden controls refusing actions, and a drop-down list's text following its selection.